Typing on the keypad to filter a long contact list is slow. Each key re-runs the contacts filter over every row and walks every group, even though the typed keys only narrow or widen the previous result. Filtering should feel immediate on large lists. The rows shown and their marks must stay exactly as they are today.

Today ApplyPending, on a pending refilter, loops over m_items and calls Filter and GroupsFor for each row, reusing one groups vector. So every keypad key costs a full pass and a walk of the groups. The contacts predicate does keep its keys in a shared table, but nothing survives between keys. I want the list to hold a search object that carries the upper-cased name and number text of the rows plus the earlier filter states. Only when the refilter comes without a regroup, and m_filter's target is a VelContactItemFilter, should ApplyPending use it, through a private FilterContacts. Any other filter, and any regroup, stays on the row-by-row path. If the rows are not all cell rows, the copy reports it cannot be used and FilterContacts returns false, so the caller falls back.

The copy goes stale when rows change. I store it beside m_searchGeneration, rebuild it when the grid's rows generation moves, reset it in RemoveAllItems, and call PutGroupsInOrder first so rows appended during loading get placed before the copy is read. The copy already knows which rows each group shows, so the group visibility that follows children is set from that and no group is walked. It is skipped while loading, matching m_groupsFollowChildren. Tests should check that typing a key, backspacing, clearing, and adding rows mid-search all give the same visibility and marks as the row-by-row path.